Building a glimpse row widget sends a separate frontend update for each text trait set in its constructor (name, dtype, loading, sample size and the others). The row should reach the frontend as one update. Tables with many columns create many rows, so these extra messages add up.

The pybind11 `__init__` lambda first calls the superclass `__init__` with kwargs. It then calls `add_class("quivera-glimpse-row")` and sets `name`, `dtype`, the unique/missings text, `loading` and `sample_size` one after another. It ends with `listen_for_events(self, {"click"})`. These are probably synced traits, so each assignment after the superclass init sends its own sync message. A single row means several round trips, and a whole glimpse table multiplies that.

I'll wrap the assignments in the widget's `hold_sync()` context, which batches changes into one message when it exits. C++ has no `with` in the binding, so I call `__enter__` and `__exit__` by hand. `add_class` goes inside the hold too. `listen_for_events` stays outside, since it isn't about trait values. One edge case: if a setter or `count_text` throws, `__exit__` never runs, and the hold stays open. A try/catch or RAII guard would be safer, so that still needs a look. A test should count comm messages while building a row and expect a single update carrying all the values.